The updater window opens and shows an empty list. It never fetches the product catalogue, so the user cannot see or pick a build. On showing, it should download the catalogue. It should then list the builds that fit this machine's architecture and the demo edition, in catalogue order, with the first one ticked. If the download fails, it should report a connection error.

Today this header declares the catalogue types, SafeStrToInt, ReadAttr, AsciiUpper, FillCatalogueFromXML and BuildCaption. It forward-declares TXmlNode at global scope, but that class probably lives in the qd::xml namespace, so the declaration would not match once ReadAttr is called from code that includes both. I am moving the forward declaration into qd::xml and qualifying ReadAttr's parameter. The window needs to pick which table entries to show for x64 or x32 and demo or full editions. I am adding ListedEntries, which returns their indices in table order. PaintLink can then build each caption with BuildCaption and attach the entry's Link. This also keeps the filtering testable without a window.

It takes count as well as the table, so only the first count entries should be considered, and it returns int indices, so I need vector. The window header now includes this one and holds the table plus MaxKAUpdateSW. A test should pin down that two x64 demo builds are served, both are listed, and the first one is ticked.